Forms can't use speed buttons today: the UI framework has no TSpeedButton class. We need one, so toolbar-style buttons like "monedero" and "balanza" can work as a group where only one stays down at a time. Grouped buttons should also be able to all be up when AllowAllUp is set.

InitializeUI registers the framework's component classes in one list: actions, TBitmap, TPicture, TImage, TBevel, TShape, THintWindow, and the others. Then it creates Screen and Application if they don't exist yet. The speed button class is being written in its own header, speedbutton.h. I add it to this registration list so it gets registered like the other graphic controls. Creating one directly in code may not strictly need registration. But anything that finds classes by name, such as form loading or streaming, probably does, so it should sit alongside TBevel and TShape. For that I include the header here and append TSpeedButton::StaticClass() to the list.

The test file also has to include the header. The test should pin down the grouping rules with two buttons sharing GroupIndex 1. Pressing one releases the other, and OnClick fires once per effective click. Clicking the already-down button leaves it down unless AllowAllUp is set. With AllowAllUp set, the same click raises it and leaves every button in the group up.